The routecheck tool's source doesn't follow the project's formatting style. The usage text is indented far out of line with the rest of the file, and the error message for unknown or unexpected arguments runs past the usual line width. The file should be brought back in line with the project formatter, with no change to what the tool prints or how it behaves. That keeps later diffs clean and reviews focused on real changes.

Right now `kUsage` is a string constant split over several adjacent literals. Its continuation lines are pushed out to a deep alignment column, not the usual four-space continuation indent. The `fprintf` in `main` for bad arguments puts its format string and the long conditional together on one overlong line, with `a.c_str()` wrapped alone onto the next. Neither affects behaviour. Both are what a formatter pass would flag. Other files in the same area are probably getting the same reformatting, with `Summary` being collapsed, so this looks like a tree-wide tidy.

I'll re-indent the usage literals to a four-space continuation and re-wrap the `fprintf` call. The format string stays on the first line, and the conditional and `a.c_str()` share the second. I'm deliberately not touching any text inside the literals. The usage lines, their column alignment and their newlines must come out byte-identical, and so must the "unknown option or missing value" / "unexpected" choice based on `a.rfind("--", 0) == 0`. Checking that is enough: running the tool with a bad option should print the same message and usage as before and return through `Usage()`. Beyond that, a clean build and the formatter reporting nothing left to change are what matter.